When the disk fills up or an output otherwise stops taking data, the locator carries on as if nothing happened. Writes to its debug log and the lines it sends to standard output are issued without looking at whether they succeeded. Output is then silently cut short, and the run still exits as a success. A log that cannot be opened at all may keep dropping its lines quietly. But once the log or standard output is being written, a failed write should end the run with a message naming the output and the reason.

Today DebugLog opens "loc.debug" in append mode with a 64 KiB buffer. Its vfprintf, fwrite and fclose calls ignore their return values. The relocation step in Kestrum::relocate does the same: it writes its accumulated lines to stdout with a bare fwrite. Because the log is fully buffered, a full device may only show up when the buffer flushes, and that can happen in a later write or in fclose. So every one of those calls has to be checked, and the close in particular.

Other outputs in the project are gaining the same treatment through a shared writeFailed helper from querl/write_failure.h. It takes a description, a file name (null for standard output) and errno, and it does not return. I'll use it the same way here so the messages match. I'll add a private noreturn failed() on DebugLog that passes "Kestrum log" and the file name. That name moves into a static constexpr member, so the constructor and the message share it. vfprintf reports failure as a negative count, and fwrite as a short count. In close() I clear the member before calling fclose. That way, if close runs again during teardown, it won't close the same stream twice. A log that never opened still returns early, so it stays silent, and the class comment should say that an opened log is treated as a real output.

Standard output gets the same check on its fwrite in relocate. Anything still sitting in the stdout buffer at exit is probably handled by a final flush in main. The test should put the log on a full device and pin down three things: the run stops, the last line of stderr is "querl: cannot write Kestrum log 'loc.debug': No space left on device", and the exit status is 1.